Correcting a long sentence that repeats the same stretch of text many times is slow. Each character position is matched afresh: even when an earlier position in the same pass already walked through exactly the same bytes, the corrector walks through them again character by character. I want such repeated deep walks to cost little. The result must stay exactly what the plain step-by-step correction produces. That includes the case where the match table fills up and the rest of the pass is searched from the end, and texts that end in a lone lead byte.

Today `MatchFrom` grows a candidate from position j one character at a time. `KnownLookups` remembers each node's `FoundRange`, so no search is repeated, but the walk itself still takes one step per character. At each step it adds the exact matches. It stops when the range is empty, or when one record is left, in which case it calls `AddWholeMatchAhead`. In a text that repeats a long stretch, many positions walk to the same depth over the same bytes, so the work grows with the repeat length times the number of repeats.

What makes reuse possible is this: once a walk reaches a given node after a fixed number of characters, the rest of the walk depends only on the bytes that follow. So I plan to remember, per pass, walks keyed by the node reached after `RepeatedWalks::kWalkKeyChars` characters. For each kept walk I record where its remaining bytes begin and how many there are, the matches found after the key point as character counts with record ranges, how many characters the walk ran, and the single record it narrowed to, if any. A later position that reaches the same key node compares its following bytes with the kept ones using `memcmp`. If they are equal, `RepeatWalk` replays the matches and the whole-match-ahead step at that position's own offsets, and the step-by-step walk is skipped.

I prefer this to caching child nodes inside `KnownLookups`. That would only make each step cheaper; it would not remove steps. Keying at a fixed depth, rather than at the root, keeps short walks cheap and untouched. It also keeps the kept walks few, because only walks that get past the key depth are kept. Matches found before the key point are not stored, since the new position has already produced them itself before reaching the key node. So the function returns the repeat's result OR-ed with what it already matched.

The edge cases decide whether a walk may be kept at all. If the walk stopped because the text ran out, a later position with more text after the same bytes could go further, so only walks that a lookup stopped are kept. The subtler case is a walk whose last character ends the text. A lone lead byte at the very end is a character of its own, but the same byte earlier in the text, followed by a trail byte, forms a different character. In that case the byte comparison would match while the characters split differently. So a walk is kept only when the end of its last character comes before `text.size()`. The bytes of the rest must also fit inside the current text before comparing. Walks are cleared at the start of every pass, because the text and `starts` change between passes.

Other changes follow from this. `Correct` owns a `RepeatedWalks` next to `KnownLookups` and passes it to both calls of `MatchFrom`, including the search from the end when the table is full. The header gains forward declarations and the new `RepeatWalk` member.

For tests, I want one case that pins the end-of-text rule. A hundred single-letter matches fill the table, so the pass is searched from the end. The last "bbbb" is followed by a lone lead byte at the text's end. An earlier one is followed by that byte plus its trail byte, which completes a pattern. The walk made at the end must not stand in for the earlier one, and the result must equal `CorrectStepByStep`. I also want the randomized comparison test to use longer patterns and sentences in its two-letter rounds, so that walks run deep enough to be kept and repeated.